When two computers each create a new invoice at about the same moment and open it before saving, both editors can show the same document number. Each new document should get its own distinct number at once, and that number should be written into its record straight away, so duplicates are never printed.

Today, when the calculation form sets up a new document, or finds the order number empty, it calls btnClientTopOrderNumberClick. That only computes GetNextDocumentNumber from the folder and puts the result in the edit. Nothing records that the number is taken until the document is saved. Two editors opened before either one saves therefore compute the same "next" number. The fix is to claim the number rather than just compute it. The list has already created the new document's .INI record, so I can call NumberRecord with the folder, this computer's name and the record id (saveFile without ".INI"). It takes the number under the folder lock and writes it into the record. If the file is missing, is not an .INI, the call throws, or it gives back an empty number, I fall back to the old computing path so the editor still works.

This needs a new private method in the header, plus includes for the lock code and QFileInfo. Both setUp call sites switch to the new method, while the button keeps its recompute behaviour. The test writes two unsaved invoices dated 17.05.2024 and opens both. It checks that each number starts with R20240517, that the two differ, and that the first record already holds its number under TEdit/OrderNumber. It does not assume the counter starts at 001.